The end-to-end test helpers read heavier than they need to. Every declaration spells out TestSupport::FrameImage in full. IsPathRed is exported although nothing outside the helpers should need it. Several comments say the same thing twice, for example the separate note on FindRightPanel. I want the helper interface trimmed so the tests and fixture read cleanly: shorter signatures, only the predicates callers actually use, and comments that state each helper's meaning once. Behaviour must not change. Panel finding, text lines, horizon, path extent and picture comparison should all give the same answers as today.

The header declares a Rect with an inclusive, possibly empty box, colour predicates IsSky and IsFloor, and IsPathRed on a raw Pixel. It also declares Patch, FindPanel, FindRightPanel, TextLines, HorizonRow, PathExtent, Differs and Compare. Each one that takes a picture names it as TestSupport::FrameImage. That makes the lines long, and the fixture that uses these helpers repeats the same qualification in its own signatures. The comments over FindPanel and FindRightPanel describe one algorithm twice, and the HorizonRow and Differs comments are wordier than the behaviour warrants.

I'll bring FrameImage into the EndToEnd namespace with a using-declaration and drop the qualification in these signatures. The fixture code in the same namespace can then write FrameImage too, though I should check how it picks up the name. I'm not adding a namespace-wide using-directive for TestSupport, because Color and Pixel stay qualified and I'd rather not pull everything from TestSupport into the test namespace. I'll merge the two panel comments into one that says the panel hangs from the top-left or top-right corner, and tighten the HorizonRow, PathExtent and Differs comments without changing what they promise. HorizonRow still returns -1 when there is no such row.

Removing IsPathRed from the interface means its definition goes too. The red test (r above 150, g and b below 90) probably still has to live somewhere PathExtent can use it, so I need to look at PathExtent's body and move or inline the test there. Any test file that calls IsPathRed directly also needs a look. I'll keep Patch's default size of 8 and Compare's default empty ignored Rect as they are. While I'm in the source file, Rect::Add and a few loops can be written more compactly, but Add must still seed all four edges from the first point when the box is empty.

This is a pure refactor, so the existing end-to-end tests are the check. They should compile against the trimmed header and pass unchanged. That matters most for path extent, panel bounds from both corners, and CaptureStill settling, which relies on Compare returning a count of 0 for identical frames.